Panel layout keys that are present but empty are read as 0, exactly like keys that were never set. A typo or a blanked value then goes unnoticed. Only a truly absent key should default to 0. A present value should go through normal reading, so a bad one is reported.

The fall-object tests also need attention. They pin incidental details, such as the kill clone's transparency and a mirrored zoom, and do not check the actual sequence. That sequence is: the fall begins only when the show ends, and the item is placed only after the fall finishes.

Today TAbstractPanelManager::ReadLayoutKey fetches the key from the panel, or an empty Variant when there is no panel. If v.IsEmpty() is true, it writes 0 and returns true. IsEmpty probably also holds for a key that exists with an empty value, so such a key is swallowed silently. I want the early return only when the key is absent, which IsClear expresses. A present-but-empty value then falls through to the normal parse and its warning path. I'll add a short comment there saying an absent key reads 0, so the distinction isn't undone later.

A value that now reaches the parser may produce extra warnings. One example is a key the test panel setup touches indirectly. UnreadableLayoutKeyDisablesItems asserts exactly one warning line, and that count is brittle. What matters is that some line names shapes_all_items_max_width, so I'll loop over warnings.Lines() and require a match. I still need to check that the other shapes tests don't rely on an empty value quietly becoming 0.

For the fall-object tests, I'll declare fly_obj=0 in the item factory so items start with the key present. That fits the change above, which stops defaulting present-but-empty keys. In the test that checks the kill clone, transparency level 0 is an incidental value. A more meaningful check is that the clone starts at the ball's anchor_left. MirroredObjectEndsMirroredInBothPhases depends on a ball found with a -1 zoom and asserts negative captions. That mostly retests zoom passthrough, not the handoff between phases.

I'll turn that test into FallStartsWhenTheShowEndsAndArrivalWaitsForTheFall, using a plain ball. The show caption should read "1", and there should be no fall while the show still plays. Once the show is dead, the fall appears with caption "1,1". The new assertion is an extra Update with the fall still alive, after which Placed() must be 0. Only after the fall dies should Placed() become 1. This pins the ordering, so neither phase can end early and no item can be placed before its fall completes. Mirrored zoom may deserve its own narrower test later.